The merged-view first-page benchmark carries its own copy of the timed load loop, and that loop is the same as the one in the single-file first-page benchmark. The two can drift apart. Both should share one loop so that their first-page timings are measured the same way and stay comparable.

MergedFirstPage builds a merged buffer over theLogs on each iteration and loads it with viewLoadContext(). It then pauses timing, checks that text.count reaches Console::height() - 2, frees the buffer and resumes timing. If there is no first page it skips with "load() came back without a first page". FirstPage in the other benchmark file repeats this nearly line for line, and only the buffer construction differs. So I'm moving the loop into a shared loadToFirstPage in the common bench file, declared in its header. It takes a factory returning a unique_ptr<FileBuffer>, and each benchmark passes a lambda.

A std::function parameter costs an indirect call per iteration. That is negligible next to a load. It also keeps the helper out of the header, which a template would not. The header then needs forward declarations of FileInfo and FileBuffer, plus the functional and memory includes. infoForData moves out of the anonymous namespace so openedBenchLog can reuse it. The timing boundaries stay where they were, with the buffer's destruction still untimed, and that is what to verify.